The dialogs unit depends on the forms unit even though forms already builds on dialogs. It includes the forms header, and its dialog execution and plain info box call the application object. The dialog code should stand on its own, so the layering runs one way only.

Right now this file includes the forms header so that TCommonDialog::Execute can reach Application->ExecuteDialog and ShowMessage can call Application->MessageBox. The MB_ flags and ID results it relies on also live in the forms header. So the dialogs unit needs forms, and forms declares TCommonDialog and hooks dialogs through DialogHook. That makes a cycle. Forward-declaring TApplication would not break it, because Execute still needs the full class at compile time. I move the two functions that touch Application out of this file, probably into the forms source next to ExecuteDialog. I move the MB_ and ID constants into the dialogs header, because ShowMessageBox is the code that interprets them. The forms header then includes the dialogs header instead of forward-declaring TCommonDialog.

Callers that got ShowMessage or the flags through the dialogs header need a look. Callers that got the flags from forms keep working, since forms now pulls in dialogs. RunCommonDialog and ShowMessageBox stay here with no dependency on Application. Tests should pin two things. A save dialog's Execute still goes through DialogHook and takes the FileName it sets. ShowMessage still reaches MessageBoxHook with MB_OK | MB_ICONINFORMATION, and when no Application exists it falls back to a plain box with no caption.